When a run writes several outputs (the data file, the report and the JSON file), each one goes to disk on its own as the run produces it. If one of them fails, or the run is interrupted partway, the user can end up with some outputs replaced and others not, or with a half-written file under a temporary name. A run's outputs should be complete before any of them is put on disk, and then replace the old files together. If one cannot be written, none of the others should be left half-replaced.

Today `LineFile::AdoptForWriting` takes a descriptor for a file that was just created under a name of our own. It wraps that descriptor with `fdopen` and closes it if wrapping fails. Every `Write` then goes through `fwrite` to that open file, and a write failure is kept in `write_error_` so that `Close` can report it again. That ties content generation to an open file for the whole run. The replacing logic cannot hold all outputs back until each is finished, so it cannot then write them in one step and rename them as a group.

Instead of adopting a descriptor, I want a `LineFile` that only gathers its bytes. `CreateInMemory(path)` marks the file open, writing and `in_memory_`. `WriteBytes` appends to `memory_` and never touches `file_`, and `Written()` exposes the buffer so the caller can put the whole content on disk once it is complete. `path` stays only for messages. This keeps the formatting code (`Write`, `WriteLineEnd`) unchanged for the report, data and JSON writers. Without the fd path, `<unistd.h>` and `::close` go away. The move constructor and move assignment must carry `in_memory_` and `memory_`, or a moved-into `LineFile` would quietly fall back to `fwrite` on a null `FILE*`.

Some things still need a look. `Close` and `IsOpen` must behave for an in-memory file with `file_` null. Callers of `AdoptForWriting` must move to the new factory. Write errors now surface only when the buffer reaches disk, not from `Close`. Tests should pin down several things. `Written()` must equal exactly the lines and line ends written. Empty writes must add nothing. A moved file must keep its content, and the source must end up empty. A disk-backed file must report an empty `Written()`. Nothing may appear on disk until the caller writes the buffer.